Some screens draw text in a colour that cannot be read on its background. Examples are white fixture-list rows and legends on the light cup colour, club-website links in the first club colour on the second, and teal or white text on the yellow selected row in team selection. Text that would not read should switch to a colour that does, while text that already reads keeps the colour it was given.

Today the colour code only builds, parses and formats colours and pulls out their components through redOf, greenOf and blueOf. Nothing can judge whether two colours read against each other, so each screen hard-codes its text colour. FixtureList sets kWhite on every legend and row whatever the background is. teamWebsite paints its links in the first club colour on the second. Light or similar backgrounds therefore swallow the text. I want one shared measure instead of tuning each screen by hand, and club colours come from data, so a fixed list of checked pairs would not cover them. I will use WCAG relative luminance, linearising each channel with the 0.03928 knee and weighting green most and blue least. The contrast ratio is (lighter+0.05)/(darker+0.05), which is symmetric and runs from 1 for the same colour to 21 for black on white.

The fallback keeps the requested colour when it reaches 3:1. Otherwise it picks black or white, whichever contrasts more, and ties go to black. Tests should pin the 21 and 1 endpoints and that swapping the arguments gives the same ratio. They should also pin a case just under the threshold (white on orange at about 2.99 turns black) and check that the cup-away row text and every legend clear 3:1.